A GIF whose blocks break off before the trailer opens with no frames at all, because FreeImage refuses such a file whole. That covers a download that stopped partway and a file with stray bytes after a frame. A conversion then loses frames that are intact and could be read. When a conversion opens such a file, it should keep every frame that lies whole before the damage, each exactly as encoded. It should also produce a sentence that names the file, where the whole frames end and what is wrong. The list's rows and the preview should keep seeing no frames.

Today OpenMultiFrameImage opens the file, takes FreeImage's frame count, and reads GIF frames through single-frame views only when the index walk is Complete and finds as many frames as FreeImage counts. For a GIF cut short or followed by garbage, FreeImage reports zero frames and the index is not Complete, so framesByView_ stays false and nothing can be read. The index, though, already lists every image descriptor it walked, the last one possibly with End 0. It now also records how the walk broke off, in Damage and DamageOffset. So the data for the frames before the damage is available, and the view mechanism already reads a frame through a view that ends it properly.

I add a parameter to the open that says what to do with a damaged GIF. Its default stays the current behaviour, so the list and preview callers need no change. I stored the choice in damagedGif_ so that later code can ask DamagedGif(). Only when the type is GIF, the index is incomplete, FreeImage counted zero frames and WholeFrames was asked for do I set frameCount_ to index.WholeFrames() and turn on framesByView_. I considered always salvaging, but the row and preview semantics depend on FreeImage's count, and those callers should not change silently. I also leave a damaged file alone if FreeImage counted some frames anyway, and I do not try to guess.

DamageText builds the message from the stored index. It returns empty unless the image is a GIF whose index is not Complete. The "where" part is "before its first frame" when no frame is whole, and otherwise "after frame N". Each TGifDamage value maps to a reason. None shares the trailer wording, since it should not occur with an incomplete index. EndsInFrame names frame whole+1. Both new getters take FrameAccessLock, like the open. Tests should check that a plain open still gives zero frames. They should check that a WholeFrames open gives the right count with frames matching the encoding, for a missing trailer, a stray byte, garbage after frame 1 and a cut inside frame 3's data. They should also pin the exact text, including the offset where the last whole frame ends.